The control file accepts zero or negative values for several step lengths and limits, and the run only suffers from them later. Affected are the shortest and longest heat step in [heat_transfer], the minimum dynamic step of the unsaturated zone model (method 3), and max_iterations in [unsatzon_tuning]. Such a value makes a step count loop forever or divide by zero. Each of these should be refused while its section is read. The run should end with the control-file exit code 17 and a fatal message that names the key, the value found and the section, so users can fix the file at once.

Today ReadHeatTransferSection reads dTModShortestStep and dTModLongestStep as plain doubles. ReadStateSource reads dParameterMinStep when methode is 3. ReadTuningLines takes max_iterations from its line. None of them checks the sign. The heat step count halves the module step until it is short enough, so a limit of 0 or below is never met. The internal step count divides by dParameterMinStep. A non-positive max_iterations is no usable limit either.

I want one shared check in the control-file reader code that throws a fatal with kControlFileExitCode. The message reads "error in control file, <key> (must be above 0, found <value>); <where>". The test should be written as !(value > 0.0) and not value <= 0.0, so a NaN is refused too. The heat and tuning readers have a log but no module name that fits, so the free function takes the place text explicitly: "[heat_transfer]" or "[unsatzon_tuning]". Inside a ControlFileReader the module name is the natural place, so a small member overload passes moduleName_. Checking at each read site is better than checking at each use site. The failure then comes early and names the key, and the same helper also serves the surface routing MinSubTimeStep and MaxSubTimeStep limits. The tuning check goes after the line loop so that it applies to the final value. It probably also covers the default if the line is absent, which is worth a look.

Edge cases are exactly 0, a plain negative, and a negative fraction such as -0.5. The fraction matters for max_iterations, which may be stored as an integer. The message should print the value as found.

The test loops over the four keys and the values "0", "-1" and "-0.5". For each, it splices the bad value into a valid section text in place of the good value and runs the matching reader inside ExitCodeOf. It expects exit code 17 and the exact logged line. The place for the soil key is "unsatzon_model", which is the module name.